When a room is calculated on the load worksheet, the open job changes in several steps: the typed room goes in, its results are worked out, then its ducts and the job's returns are sized. Each step reaches the views that watch the job, so they redraw several times and can briefly show a room with results but no duct sizes. Calculating a room should reach the views as one change, as deleting a room or sizing a duct room should. Separately, the worksheet should take its box names from the load sheet, not from the job model.

Today `LoadWorksheet::calculateRoom` calls `engine::CalculateTypedRoom` and then, unless the outcome is `Stopped`, builds an `engine::DuctDesign` and calls `engine::SizeDucts`. Both edit the document, and every edit probably notifies its watchers on its own. So a watcher such as the duct worksheet can redraw between the calculation and the sizing, and see a half-finished job. I want a `model::JobDocument::Hold` taken on the document around both calls, so watchers hear of the change once, when the hold is released. The same hold goes into `DeleteRoom` and `CalculateDuctRoom`, which have the same multi-step problem.

The hold belongs in the caller, not in each engine function. If `CalculateTypedRoom` and `SizeDucts` each held the document only for themselves, views would still see two changes, because only the caller knows the two belong together. I put the hold in its own block and declare `outcome` before it. That way the hold is released before `showNotices(told)`, and the views are current by the time any notice comes up. The `Calculated` check after the block also still works. When the outcome is `Stopped`, the hold wraps only the calculation attempt. Whether holds nest cleanly, for example with a `SizeDucts` path that might take its own, still needs a look.

A test should count document change notifications during a Calculate click and expect one. It should also check that a notice appears only after the views show the new results. The box-name part is simpler: `takeViewFields` should look up each room value's box name through a helper on the load sheet side, so the `jobstore/RoomTexts.h` include can go from this file.